When a task ends with tiles it could not store because the disk filled up, the command-line run still exits with status 0. That tells a script the download is complete when it is not. Such a run should exit with an "incomplete" status, while an error stays distinct from both.

The full-disk test fills the save folder or its "full/" subfolder with the spy, runs the task, and asserts that RunTask() returns 0. Some tiles fail to write and are listed as failed, yet the process still reports plain success. The CLI now returns an ExitStatus with Complete, Incomplete and Error, and ExitCode maps each one to a process code. A task that ends through its end sequence but left tiles listed, substituted or missing should count as Incomplete. I don't want to fold this case into Error, because the task did end cleanly and can be continued.

The test should therefore expect ExitCode(ExitStatus::Incomplete) rather than 0. The assertion message should say why: tiles are listed as failed. It should still carry err.str() for diagnosis. The rest of the test keeps checking that writes failed and that tiles are stored or listed. The network-fault test likewise accepts Complete or Incomplete. When it gets Complete, it also checks that no tile is lost and that the failed-tile list is empty.